When the connection is renewed, the controller writes its own "N requests queued for the ECU were not sent" message, although a helper already phrases exactly that for the queue-wait window. The "Not sent to the ECU: " prefix is also spelled out in several places. I want one shared wording, usable from the controller, so the two messages cannot drift apart.

Today TController::RenewConnection builds the drop cause by prefixing why with a literal "Not sent to the ECU: ". It passes that to DropQueued and, if anything was dropped, composes the count, the singular or plural phrase and why by hand. NotSentText in the UI text file does the same from a TNotSent, stripping that same prefix from Why with a local string_view. It sits in the UI layer, while TNotSent and kQueueEndedByUser live in the comm header. So I move the declaration next to TNotSent and the definition into the comm code. I also give the prefix one constant, kNotSentPrefix, which both the builder and the stripper use. Then the controller hands NotSentText the count and the full cause and shows the result only when it is non-empty.

Passing the prefixed cause gives the same text as before, because the prefix is stripped again. A Why without the prefix must come through unchanged. The comm header needs string_view, and the UI file no longer does. Any remaining callers that reach NotSentText through the UI header still need a look. A test should check four cases: a count of 0 gives an empty string, 1 gives "request ... was", more gives "requests ... were", and the prefix is removed exactly once.